The text form of a run's kind ("stability", "capture", "data log") and of its comma-separated number lists, such as magnifications and filter sets, is spelled out separately in the local store, the facility run upload, the facility history loader and the history CSV export. These copies can drift apart, leaving runs that one part writes unreadable or misread by another. There should be one shared definition.

In this file, InsertRun turns `info.kind` into text by indexing its own `kKindNames` array with the enum's integer value, and builds the magnification and filter-set columns with a local `Numbers` helper that joins values with commas. The measurement store and the CSV export each have their own identical copy of that array. The facility history loader has a `KindNamed` that falls back to Stability, and a `SplitNumbers` that parses with `strtoul`, where the store's parses with `stoul`. Nothing ties these copies together. If a kind is added or reordered, or the list format changes, one copy can fall behind, and the facility database ends up with values that the readers misparse.

I will have the rest of the code include `store/run_text.h` and call `RunKindName` and `JoinNumbers` from it instead of its local copies. In this file that means dropping `kKindNames` and `Numbers`. The output should not change: the same three names, and an empty string for an empty list. Callers that read kinds back will probably use `RunKindNamed`. Its fallback for an unknown name, and which parse behaviour the shared split keeps, still need a look. A test should round-trip every kind, including "data log" with its space, and round-trip number lists, including the empty list and a single value.